When a user prints to a PDF file and picks, in the print dialog, the catalogue file the program itself has open, things go badly wrong. On OK, Qt's dialog opens the named file for appending and closes it again. That close drops every record lock the database holds on the file, so another program can then fold its log in and delete it underneath us. If the name gets past the dialog, printing then writes over the catalogue. The dialog should refuse such a name, stay open, and let the caller tell the user. Printing should never write over a file the program has open.

Today `choosePrinter` runs a plain `QPrintDialog` and accepts whatever file name it returns. `nextPdfFile` then hands back the user's chosen name for the first PDF as is, with no check at all. Two things can hurt the open catalogue. The first is the dialog's own field check on OK, which opens the output file and closes it again; under POSIX record-lock rules, closing any descriptor on a file releases all of the process's locks on it. The second is the later print itself, which overwrites the file. The codebase already has `isOpenHere` for asking whether a path is a file the program holds open, so the question can be answered in both places.

The dialog is the hard part, because the damaging open happens inside Qt before `exec` returns. Checking afterwards is too late. I want to get in front of that check. The button box's `accepted` signal is wired to the dialog's private slot `_q_checkFields`. I can find the `QLineEdit` named "filename", then look through the `QDialogButtonBox` children and disconnect that old-style connection. I only take over a box when the disconnect actually succeeds and the field exists. If either is missing, say with a different Qt version or a native dialog, I leave the dialog untouched rather than half-rewire it.

My own handler tests the field only while it is enabled, since it is disabled when printing to a real printer. On a refused name it calls a caller-supplied `refused` callback so the UI can explain; with no callback it just beeps. It then puts focus back on the field and selects its text, so the dialog stays open. Otherwise it invokes `_q_checkFields` by name, which keeps Qt's normal behaviour, including its overwrite question. Because `choosePrinter` gains that callback parameter, its declaration in the header and its callers need updating. As a second guard, `nextPdfFile` should throw a `PrintError` when the user's first chosen name is open here, covering paths that skip the dialog.

The test should hold a real `fcntl` read lock on a file. It then drives the dialog to the PDF entry, enters that file's name and clicks OK. It should check that the dialog is still visible, the lock count is unchanged, and the callback received exactly that name. Then it enters another name and accepts, and checks that the device name is the new file and the held file's contents are intact.